The SSH test server always lets 200 logins run at once, so tests cannot reproduce a device that limits concurrent logins and turns extra connections away. Tests need to be able to lower that limit, so they can check that a turned-away connection is recognised and retried later.

Today SshTestServer::Start writes a fixed "MaxStartups 200" into the common sshd configuration it shares across every server it launches. No test can make sshd refuse a connection for being one login too many. The session side is gaining a way to tell that an Open was refused, reset or closed before the greeting. That behaviour needs exercising against a real sshd, and the hard-coded value blocks it. I am adding a setter that is called before Start and stored in a member. The member defaults to 200, so existing tests keep today's behaviour, and Start builds the MaxStartups line from it.

One setting covers every sshd process in m_pids, since they all share the common text, and the limit applies to each process on its own. A test should set a small limit, say 1, hold one login open past the greeting, and check that a second Open fails with TurnedAway() true. It should also check that a later try succeeds once the first login completes. A timeout must not count as turned away.